The test that calls the image-info entry point ten thousand times and checks that descriptors and memory mappings end where they started is unreliable. It counts every line of /proc/self/maps, so anonymous regions that the allocator or a sanitizer maps at will make it fail for reasons that have nothing to do with our code. It also never checks that the kit's modules are unloaded after each call. The test should stay stable under sanitizers and should catch modules that are left loaded.

Right now MappedLines counts every line in /proc/self/maps, anonymous memory included. The loop does ten thousand calls across six files, so heap growth, allocator arenas and sanitizer shadow regions can easily add or remove mappings. The equality check then fails for reasons that have nothing to do with what the code under test loads or frees. I want to count only file-backed mappings. Those lines contain " /" before the path, while anonymous lines have no pathname or a bracketed one like [heap]. So I'll rename the helper to MappedFiles and keep only lines containing " /". I'll also give it an optional substring filter. Its default is empty, and since find("") always succeeds, the plain count is unchanged.

With the filter, the test can check something stronger than balance. After the loop, no mapping of /IK6FILE.so or /IK6COM.so should remain, which proves every load was freed and not just that the count happened to match. The warm-up call before taking the baselines stays in place. The comment on it should say the kit keeps the image libraries loaded, because those libraries remain mapped across calls and are legitimately part of the baseline. The expected good count (10000/6*4+2) and the descriptor check stay the same. One thing I still need to confirm is whether the kit really unloads IK6FILE and IK6COM after each call. If it does not, the new zero checks will expose that.